When a desktop launcher starts the hub with its standard streams closed, the hub's own files take those slots. The window system's connection or a pipe can land on descriptor 0, 1 or 2, and a library message meant for standard error then goes into them. Today only the pipe used for starting programs is kept off those slots. The hub should put the null device on any closed standard stream as its first act. Programs it starts should inherit that too, and it should know which streams were closed.

Right now start_detached runs its report pipe through move_above_standard_streams. That helper dups a descriptor at or below STDERR_FILENO up to F_DUPFD_CLOEXEC above the standard three, so a closed-stream hub doesn't pass its own pipe to a child as stdin or stdout. That patches one caller. Every other open in the hub, and in the libraries it loads, can still grab 0 to 2. The real cause is that the slots are empty. I'll fill them once in main, before anything else opens a file. Each closed descriptor gets /dev/null, read-only on 0 and write-only on 1 and 2, and it is not close-on-exec, so started programs inherit it. Once that is done, the move-above helper isn't needed and I can delete it along with the utility include.

The mend checks each descriptor with fcntl F_GETFD and treats only EBADF as closed. Because the descriptors are handled in order, the lower ones are already open, so the open should normally land on fd itself. In case it doesn't, I dup2 and close the extra. If /dev/null is missing, the stream stays closed. The function returns which streams were closed. main uses that for the build-info path: when stdout was closed, writing the line can reach nobody, so that case returns 1.

In this launch test, the hub-like process is simulated with all three streams closed, so it has to call mend_standard_streams itself before launching. The previous build's script should then record what its fd 0 to 2 point to, and all three should read /dev/null. A separate platform test should cover mixed open and closed patterns: open ones stay untouched, the reported flags match, and the mended streams are usable.